The width of a tuplet slot (three slots in the room of four columns) and the test for whether a column is on screen are worked out separately in pointer mapping, step-entry drawing, ghost notes, note boxes and scrolling. Each caller should get both from one definition, so a future change cannot leave them disagreeing. Behaviour must stay as it is.

Today `columnX` computes the tuplet slot width inline as `view.ColWidth * 4 / 3`. `pointerTime`, `drawEntryColumn` and `noteBox` each repeat that expression, and the ghost-note drawing builds its own right edge. The check `col >= view.ViewCol && col < view.ViewCol + view.ShownCols` is also written out by hand in `keepInSight`, `drawEntryColumn` and `showColumn`. I plan to put a slot-width helper and a column-shown helper in this header next to `columnX`, and have `columnX` use the width helper itself. That way drawing, hit-testing and scrolling all agree.

The result must match the old code exactly. The width multiplies before it divides, so it truncates the same way when `ColWidth` is not a multiple of 3. For non-tuplet ghost notes, the old right edge `(last + 1 - ViewCol) * ColWidth` equals `columnX(last) + ColWidth`, so one formula covers both cases. `pointerTime` keeps its `max(1, …)` guard. The visible range stays half-open. Tests should cover a `ColWidth` not divisible by 3, the columns `ViewCol + ShownCols - 1` and `ViewCol + ShownCols`, and ghost boxes in both modes.